When the test suite runs under sanitizers, the spawned oka-kaldir process reports leak detector findings that are known and accepted. These reports make the tests noisy or fail. The child should run with the project's leak suppressions applied, so only real, unexpected leaks surface.

In `calistir` I build a minimal environment for the child: PATH, HOME and KAYIT. I then copy ASAN_OPTIONS and UBSAN_OPTIONS from the parent, but only when they are not already present in `ortam`. LSAN_OPTIONS is never passed. So LeakSanitizer in the child runs with its defaults and reports every leak, including the ones we have decided to accept. Copying the parent's LSAN_OPTIONS would not help, because the parent environment probably does not point at our suppression file.

My plan is to always append LSAN_OPTIONS with `suppressions=` set to a path the build provides as `OKA_KALDIR_LSAN_BASTIRMA`. That macro still needs to be defined in the build files and needs a suppression file behind it. I also set `print_suppressions=0` so matched suppressions don't pollute the captured output (`s.bayt`). While I'm in this code I swap `!any_of` for `none_of`. Same behaviour, easier to read. A test should confirm that a sanitized run of oka-kaldir exits cleanly without leak reports.